Every command of this command-line tool currently starts a full GUI application, so it loads a platform plugin and the font configuration even when it never draws anything. Listing, querying and similar commands pay that startup cost for nothing. Only the commands that render pages should load the GUI side. The rest should start lean.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, sets up a private XDG_RUNTIME_DIR, and then always builds a QGuiApplication. That is only needed because drawing pages needs fonts. Every other command still loads the offscreen platform plugin and the font configuration just to read arguments. My plan is to scan argv before any application object exists. If any argument equals one of the drawing commands (render, print, check-images, register-328), I construct a QGuiApplication. Otherwise I construct a plain QCoreApplication. I hold whichever one I build in a std::unique_ptr<QCoreApplication>, and later code reads arguments through it.

I have to scan raw argv because app->arguments() isn't available until the application is constructed. The scan compares each argument exactly, so a command name passed as the value of some option would also turn the GUI on. That errs toward loading too much, which is harmless. The file needs <cstring> and <memory> if they aren't already included. The environment setup still runs unconditionally, which is fine. I should also check whether any other code path in the tool quietly uses GUI classes, because it would now fail on a core app. A test should show that a non-drawing command runs without loading a platform plugin, and that render still produces output.